Definition and database objects still expose their state as public fields. Tests and callers write to these fields directly: index names, object IDs, the list of table datas, the session list and the page manager. The objects cannot protect their own invariants this way. The wanted outcome is for all outside code to use accessors, with the local cursor tests updated to match.

Today the local cursor tests reach into these objects directly. `LocalCursorFixture::Table()` indexes `Session->DatabaseData->TableDatas.at(0)` as a plain member. Two tests build a `TKDXIndexDef` and assign `index.Name = "BY_A"` before calling `SetColumnsFromLists` and `AddIndex`. Once `TableDatas` and `Name` become private behind accessors, this file no longer compiles.

The fix here is mechanical. `TableDatas` becomes a call, `TableDatas()`, and the name goes through `SetName("BY_A")`. I don't want the tests to keep poking fields through a friend declaration or a public back door, because that would defeat the reason for the encapsulation. The same pattern is needed in the other fixtures and in the library code, including `ObjectID()` and `SetObjectID`, `Name()`, `MultiUser()`, `DatabaseFileName()`, `SetPageManager`, and `ConnectSession`/`DisconnectSession` in place of the session vector. No behaviour should change. The existing assertions, such as `IndexBuildWalksTheTableThroughACursorOfItsOwn` leaving the buffer and position untouched and the bad-index refusals, should pass unchanged and confirm that the move is purely structural.